The scene class keeps its settings, control flags, timers and environment data as one flat pile of members, so related state can't be told apart. That state should be grouped by concern, and the test support header should move into its own support area. The export tests need to keep compiling against the new layout.

This test file reaches into the scene directly. The missing-INI case checks that dllVersion is 0 after Init with no INI file, and it pulls in the room test helpers from the host directory. Once the scene's members are grouped, with dllVersion kept under env and options, controls and timers as their own groups, the flat access no longer compiles. The header also lives in the support directory now, so the include path has to follow it.

I'm only updating the test to the new layout and leaving what it asserts alone. The registry path still has to read "Ostrel\\Vexor" and the version still has to be zero, so the test keeps pinning down the default company and domain without any change in meaning. The other test files move the same way: the option fields go under options, autoPlay goes under controls, and phaseTimerKind under timers becomes a typed DecisionKind that the tests cast back to int. I should still grep for any other direct dllVersion uses I might have missed.